A saved measurement package does not remember which curves were shown on the graph or what colour each one had. After saving and reopening, or after restarting, every curve's visibility and colour are lost. Packages should keep both. Older packages without this information should still open and show the A, B and C curves as before.

The info-file test currently expects 33 key lines, that is, every key except the two a save adds. The record will gain a shown flag and a colour, so the file gets two new keys. Plot_Colour is always written, empty when the record has no colour. Plot_Shown is written only when the record knows it, so a reader treats an unknown flag the same way it treats a file from before the key existed. A freshly built record knows neither. The count therefore rises to 34, not 35.

The test should pin down exactly that. Plot_Colour appears with an empty value ("Plot_Colour\t= \n"), and Plot_Shown is absent. Keeping the key-order and tab-equals checks checks that the new keys sort into byte order with the others. Parsing bad or missing values, the palette, and restoring state after save, open and restart all need their own tests elsewhere. This test only covers what a default record writes.